Cloning the same prototype again and again is slow when the prototype has method fields. Every clone re-runs the per-field method sharing work, even when nothing it depends on has changed since the last clone of that prototype. Repeated clones of an unchanged prototype should get their shared methods as cheaply as possible. The resulting objects must behave exactly as they do today, and any change to bindings or node layout must still be honoured.

Today clone walks each of the n fields of the new context. For every T_FUNCTION field it calls method::share(hold, d, i, n) and falls back to rebind_field when that fails. share does the full lookup per field every time, even for a prototype cloned a moment ago under identical conditions. My plan is to let the method side remember, per source context, the shared-method cells the last clone received. A later clone can then have them written in at once by share_as_before, provided the binding epoch, node compaction count, context stamp, era and field count all still match. When that succeeds I skip share and rebind_field in the loop but keep the loop for deep copying. When it fails I take shares_state before the loop and call note_shares after it. note_shares keeps nothing if a collection or binding change happened in between, or if any method field ended up rebound rather than shared. That fallback matters: a rebound field means the cache must not claim every method was shared.

Edge cases include an empty context, a dead node reused by a new series (the stamp check catches it), and hash collisions in the small table (caught by the ctx check). The copy_series_fields tidy-up is separate work. It avoids pushing non-series cells onto the stack, and it keeps the same stack::set_top restore for series cells. Tests should check that a second clone's methods match a first clone's. They should also check that a binding change or compaction between clones forces the slow path.